The audio conversion code does not follow the project's formatting style. The sample read/write helpers pack each switch case onto one line. Several statements in the playback device's read path run past the line length the rest of the code base keeps to. The tests and their probe helpers have the same problems. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want this file brought into line with the formatter's output, with no change at all in behaviour, so that later formatting checks come back clean.

Right now `readSample` and `writeSample` put each case on a single line, such as `case QAudioFormat::Int16: return ...;`. For `writeSample` that means a conversion and a `break` share the line. The style the rest of the project follows puts the case label on its own line and the statement, plus any `break`, indented below it. That includes the `default` branches, which just return 0 or break. Two spots in the device's read override are also over the line limit. One is the loop that turns incoming Int16 bytes into floats through `readSample`. The other is the loop that writes `pending_` samples out per channel through `writeSample`. Both are long because of the `reinterpret_cast` and the per-channel offset arithmetic.

My plan is to apply the formatter's output and not hand-pick a layout. That keeps the result stable under the next formatting run. Here is how I expect it to break the long lines. The float conversion breaks after the assignment operator, leaving `readSample(...)` on a continuation line. The `writeSample` call breaks after its second argument, and `pending_[std::size_t(i)]` aligns under the first argument, just after the opening parenthesis. I don't want to refactor these expressions into named temporaries to shorten them. That would be a code change mixed into a pure formatting pass, and it would make it harder to confirm that nothing moved.

The real constraint is zero semantic change. I'll check that every case body keeps its exact expression: the UInt8 offset of 128, the Int16 and Int32 scale factors, the clamp at the top of `writeSample`, and the `break` after each write. A misplaced `break` would quietly turn into a fallthrough. The `erase` of consumed frames and the `frames * bpf` return stay as they are. The tests and the probe header need the same treatment: wrapped long calls, dropped blank lines before a class's closing brace, and realigned trailing comments. That way the whole tree formats cleanly at once.

No new test is needed for this file, because its behaviour shouldn't change. The existing capture and player tests already cover the round trip through these conversions, including peak levels compared against 32767 and exact frame bytes coming back from the player. They should pass unchanged. Alongside this, the player test gets one extra case: a frame played after `endReception` should change nothing in what is output. That is worth keeping as a separate assertion even though it isn't about formatting.